The message-box tests have two gaps. The check that a box is wide enough for its bold title plus the title-bar buttons adds a fixed 4 × 16 pixels, so it only holds under one style. Nothing checks that pressing Esc on the box that offers "Choose Folder…" declines it the same way OK does. The test should measure the button room from the current style and should show that Esc dismisses that box with a "no" answer.

Right now realMessageBoxes compares seen.width against the bold title font's horizontalAdvance(title) plus 4 * 16. The 16 stands for the width of one title-bar button, and that width depends on the style, so the bound is right under only one style. I'll get the size from QApplication::style()->pixelMetric(QStyle::PM_TitleBarHeight) and keep the factor of four. A test that passes by luck on one desktop tells us little. PM_TitleBarHeight is probably the closest metric the style offers for a square title-bar button.

For warnOfferingFolder I already test the path where "&Choose Folder…" returns true. The missing case is Escape. Esc should close the box and give false, the same as OK. If the box has no escape button, Esc does nothing and the modal loop blocks the test forever. To avoid that, a zero-delay timer finds the activeModalWidget as a QMessageBox and sends Key_Escape. It then records whether the box went away. If the box is still showing, it clicks the first button so the call can still return. I'm assuming that first button is OK, and that deserves a check. The test then confirms that warnOfferingFolder returned false and, as a separate check, that Esc alone closed the box. Keeping the two checks apart means a failure shows that Esc is broken without also hanging the run. Whether the code that builds the box sets an escape button probably needs a look too.